The app-wide UI services offer warnings, errors and file dialogs, but no way to ask the user a yes/no question. Windows need to ask one, and tests need to answer it without showing a real box. The file dialogs also show the raw patterns next to each file-type name. Only the names should appear.

The services class is the single place where windows reach modal UI: warning, error, runModal and the file-name dialogs. All of them are virtual, so a recording subclass can stand in during tests. Some windows probably now need to confirm a step before going on. Calling QMessageBox directly from them would get past that seam and leave tests stuck on a real box. So I am adding a virtual question beside warning. It offers Yes and No, makes No the default so a stray Enter does nothing, and returns true only for Yes. The recording services will need an override that returns a set answer and records the prompt. That still needs a look where the subclass lives.

For the file dialogs, the filters are passed as "name (pattern)". I am setting HideNameFilterDetails in askFileName so the list shows the names alone. This is better than trimming the strings, because the patterns still have to do the filtering. The header comment should say both points.